The test helpers that build month files give no shared way to turn each day's values into section bodies in the layouts the reader accepts: one line per day, two half-day lines, four quarter lines, or day-numbered lines. Tests probably hand-type these bodies, which is error-prone and repetitive. Generating them from a per-day value callback is wanted.

Today the header offers Join to put values together with a separator, and the source has SameEveryDay, which repeats one line for every day and finishes through Ended. Nothing takes values that differ by day and lays them out in the shapes the reader knows, so tests have to build those shapes by hand. I'll add a DayValues callback type, a std::function from a day number to a vector of strings, which needs the functional header. Four builders sit on top of it. DayLines writes one joined line per day and relies on Ended for the final "=". HalfDayLines splits each day after 12 values and ends every day with "." except the last, which gets "=". QuarterDayLines takes the per-line counts, for example 6, 6, 6, 6 for wind or 8, 5, 5, 6 for clouds. When the separator is a comma, each line also ends with ",".

DatedLines is the one with edge cases. It skips days with no values and puts a two-digit day number first. A day of exactly 24 values becomes two lines of 12, and the second line ends with ".". With no days at all it returns just "=". Otherwise it drops a trailing "." from the last line before Ended adds the end marker. Tests should pin the splits, the "."/"=" placement, and the comma suffix, and read the built bodies back through ReadBuilt.